When I answer a message from the send window, the mail goes out without any record of which message it answers, so recipients' mail programs cannot thread it with the original. A reply should carry the answered message's ids in its headers. A new mail should carry none.

Right now FieldsOfWindow collects the typed fields, priority, text and attachments_ into a ComposedMail and returns it. The dialog keeps no ids for the message being answered. ComposedMail is gaining in_reply_to and references strings, CSMTPMail is gaining SetReplyIds, and CDlgSend is gaining SetReplyIds with in_reply_to_ and references_ members. So the missing link is here: FieldsOfWindow has to copy those two members into the mail, or the ids never reach the engine. Both stay empty unless a reply sets them, and the mail only writes each header when its value is not empty, so New and ordinary mails are unchanged.

The comment above FieldsOfWindow still says Windows-1252. The engine now checks for plain ISO-8859-1, so I'll update the comment to match. Whether drafts keep these ids, and where the engine hands them to SetReplyIds, still needs a look. A test should send a reply and check for the In-Reply-To and References lines, and check that a new mail has neither.